The histogram node's Run builds each region's histogram separately from a mask of that region's box. With many labels this means many passes over the grey and label images. Run should gather every region's histogram in a single pass while producing exactly the same values as before.

Today Run produces each region's row through RegionHistogram, which walks a mask of the region's box over the grey image. It adds 1.0f per matching voxel into 256 float bins and divides by the count. With many regions this rescans the images again and again. I want a static AllRegionHistograms that takes the raw grey and label arrays, nVoxels, the first label and the count n. It fills n zeroed rows of 256 floats in one pass, and the frame's computeAll hook can call it. I include cstdint for uint32_t.

The difficulty is bit-for-bit equality. A voxel counts only when its value equals the label converted to float. So non-integer values such as 1.5 count nowhere, and above 2^24 I have to argue that two non-empty regions never share a float label. Because float bins saturate at 2^24 in either order, adding 1.0f per voxel keeps the sums identical. Rows for labels no voxel holds must stay zero. The test should compare against a plain per-label box-and-mask reference on random data, including fractional values and large labels.